Closing a VAT bill now prints a tax invoice: the original, then a copy. Shops have no say in this. Some want only the original. The settings window needs a choice in the printing settings for what a closed VAT bill prints: the original only, or the original and the copy. A database that has never made the choice should behave as it does today, printing both, and the window should show that. Saving unrelated settings must not quietly record a choice. A choice the user makes must be stored and shown again next time.

The settings window already has radio groups for printing, such as PRN_PREVIEW and PRN_LOGO. Each is edited after SpeedButton3 and stored in sys_sys by SpeedButton8. The copy choice fits there as another group, PRN_COPY, in a box titled "ใบกำกับภาษีเมื่อปิดบิล". Button 0 is "พิมพ์ต้นฉบับ" and button 1 is "พิมพ์ต้นฉบับและสำเนา". It is stored in a prn_copy column of sys_sys, and the bill printer reads it when a VAT bill is issued. The column is new, so it probably has to be marked in the schema as added later. Older databases can then still be opened and printed read-only without it.

The subtle part is the unset state. I could write the default out on the first save of the window, which is the simplest thing the existing groups suggest. But then any save of an unrelated setting would turn "never chosen" into an explicit "1". The stored value would stop telling whether the shop ever decided. So a null prn_copy shows button 1 checked. Saving writes the column only when the user has actually picked a button in this group. Everything else in the save path stays as it is.

The test has to pin down that whole cycle on every engine. A fresh database reads null, and the window shows the right title and "พิมพ์ต้นฉบับและสำเนา" checked. Changing only PRN_LOGO and saving raises no dialog, stores prn_logo as 0, and leaves prn_copy null. Choosing button 0 stores "0". A new window then shows "พิมพ์ต้นฉบับ" checked, and choosing button 1 stores "1". That covers the default, leaving the choice unmade, and the round trip.